The simulator bus tests should keep building cleanly now that the shared piece-splitting helpers are visible to the simulator and USB device code. The parameter name in the test-name generators probably clashes with a name that comes in along with them. Generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls in this test file name their cases with a generic lambda. The lambda takes `info` and returns `std::string(info.param.name)`, so the cases are called "FullPieceSpansTwoFrames", "FullQueueOfTwo", "Synchronous", "Queued" and so on. The simulator header and the UsbDevice header are starting to include core/writer/Pieces.h, so that UsbDevice can give bulkWritePieces a default body built on ForEachPiece. That include probably brings a name `info` into scope, or a shadowing warning now fires on it. I still need to check exactly what collides and whether warnings are treated as errors here.

The least invasive fix is to rename the lambda parameter locally, to `test`, in both generators. I don't want to rename anything in the shared header or to silence a warning around the test file. The lambda body reads only `.param.name`, so the behaviour does not change. The test to rely on is the existing suite itself: it should build without new diagnostics, and every parameterised case should keep exactly the name it has today.